The settings sync simulation checks that sane machines agree with one another, but not that each machine agrees with its own sync record. It misses a machine whose live settings drift from what its record gives, a record holding a value that settings would refuse (such as a wrongly typed ignore list arriving in a foreign file), a machine that rejects its own record, and a machine copied from another computer that keeps the original's sync file name. Each of these can lose or scramble edits silently. The simulation should fail clearly on all of them.

Right now `check` reads the synchronised keys from every sane machine and compares them with `sane[0]`. From the decoded record it looks only at `newestStamp`, to catch stamps beyond the horizon. Presence of set elements is judged by the test's private `contains`, which decodes `sane[0]`'s live settings by hand: it slices prefixes, and it even hardcodes "org.app2" and "org.app". If every machine makes the same mistake, such as adopting a refused value or ignoring its own record, the cross-machine comparison still passes, because all of them agree on the wrong thing.

The missing invariant is per machine: for each key in `keys::synchronised` that the record has entries for, the live setting must equal `state.value(key)`, and that value must not be one that `storedValueProblem` refuses. I plan to fall back to an empty `DecodedSyncState` when `known(*machine)` has nothing, so a machine without a record passes trivially instead of being skipped by a separate branch. `storedValueProblem` probably sits in settings/settings.h, so that header needs including. I should confirm that it returns a non-empty problem for a wrongly typed value and nothing otherwise.

To exercise the refusal path, the foreign binary plist in the hand-built-record case will also carry `keys::ignoreList` stamped with the string "Print*". That key should hold data, so a correct implementation must refuse the value and not copy it into settings or its record. A machine that refuses lines from its own record is a separate failure. The settings log seems to phrase that as "from this machine's record", so I will fail whenever any machine's log contains it. That ties the test to the log wording, and I need to check that the phrase appears only when a machine rejects its own record.

For the copy-from-another-computer schedule, the real risk is that the copy keeps the source's sync file name, so two machines write the same file and each reads the other's edits as its own. After `to.startProgram()` I will compare `ownFileName()` on both machines, set a flag when they match, and have `check` report it before anything else. The flag remains set for the rest of the run once it trips. Checking it first also keeps the later comparisons from reporting some confusing secondary difference.

Replacing `contains` with `isPresent` on `sane[0]`'s decoded state is the other half of the change. It judges presence from the record's own logic, not from a second ad hoc decoder that could disagree with it. That only works because the new per-key check already ties the live settings to the record, so the two together still cover what `contains` covered. I need to confirm that `isPresent` takes a `SyncState` and a `TrackedElement`.

The failure-log printing at the end of `run` gets reshaped into a loop that picks either an empty vector or the machine's messages. It still prints only when there is a failure and `SYNC_SIMULATION_LOG` is set, so it behaves the same. The tests should pin down several things: a wrongly typed foreign value never reaches settings; every machine's settings match its record; no machine refuses its own record; a copied machine gets its own file name; and the element presence expectations (additions no removal saw survive, removals after every addition stick) still hold over every schedule.